The fuzz harness wrongly fails when a device sends a 0x0041 or 0x00B0 frame outside any operation, if that frame answers a request already sent on the connection. Such a late answer is dropped and never becomes a received event, but the oracle expects it to. The harness should treat these late answers as not latched, so the check matches the real behaviour and stops reporting false failures.

Right now the delivery step in the fuzzer decides `latched` from the header alone: any 0x00B0 or 0x0041 is expected to add exactly one to `fReceivedEvents`, and 0x0010 adds one as an announce. That is too coarse. When no operation is running, nothing is being awaited, so a frame answering a request that was already sent on this connection is just a late reply, and the library correctly leaves it out of the latch. The oracle then sees zero events where it expected one and raises a spurious FUZZ_CHECK failure.

I'll add a private helper, AnswersASentRequest, that walks `fDevice->Sent` and counts only Transmit and Broadcast frames. It reads the header at offset 2 with ReadLE16 and skips frames shorter than 4 bytes. For 0x0041 a matching header is enough. For 0x00B0 the first five payload bytes must also equal the sent frame's bytes starting at offset 4, and both lengths are checked first (payload at least 5, frame at least 9) so nothing reads past the end. The helper has to run before `fDevice->Deliver`, so it sees the sent list as it stood when the frame arrived. `latched` then also requires `!late`. A test should pin that an unsolicited 0x00B0 still counts as an event, while one whose leading payload echoes a sent request does not.